When the tool runs in a locale with a decimal comma, such as Russian, the history exported to .xlsx can carry numbers like "45352,3" or width="3,85546875". Excel then misreads or rejects the file. Every number in the exported workbook should be written in C format, whatever the user's locale. If that cannot be guaranteed, the export should fail with a clear message.

WriteHistoryXlsx hands cell values, column widths and style attributes to libxlsxwriter, which formats numbers with printf-style calls. Those calls follow the current C locale. Under ru_RU the dates-as-serials and the widths come out with commas, and the workbook XML is then wrong. The Qt QLocale passed in only governs our own text, so it does not protect the library's numbers. I want the C numeric locale in effect for exactly the duration of the write. The caller's thread must get its own locale back afterwards, because the rest of the program depends on it. So I'll use a scoped RAII guard, TCLocaleScope, from a new CLocaleScope.h. I prefer that to a global setlocale call, which would affect other threads. If the guard can't switch locales, I return false with an error ("не удалось задать формат чисел") rather than risk writing a corrupt file.

The test should set the thread to ru_RU.UTF-8 and confirm that a plain snprintf really prints "3,85". Then it exports, reads the workbook back, and checks the cell value and the column width. It should also check that no number in the sheet or styles XML is in anything other than C format. Finally, it confirms that the comma locale is back after the export.